A negative longest gap such as "-2" in `Edit_nmax_lacune.text` is currently taken as it is. Only text that is not a number falls back to 3. Any value that is not a whole number of zero or more should fall back to 3. When gap filling is on, the run should also warn that it replaced the value, so users see why the result differs from what they set.

Today `PassSettings::read` trims the text, and if `read_int` fails it sets `max_gap` to 3. A negative integer reads without error, so it reaches the gap filling unchanged. I want one predicate, `max_gap_text_usable`, declared in this header beside a `kDefaultMaxGap` constant. It should be true only when the trimmed text reads as an int that is 0 or more. `read` then starts from the default and only overwrites it when the predicate holds. I could add a sign check inside `read` instead, but the new setting-check code needs the same test to decide when to warn. A shared predicate keeps the warning and the value the run actually uses from drifting apart.

The check only reports the longest gap when `CheckBox_post_traitement` is checked, because otherwise the value is unused. Zero stays valid. The test for the description should pin "-2" to 3, alongside the existing cases "5" and "cinq".